The gain arithmetic lives in a separate GainRules unit, apart from the stages that use it. It holds the dB-to-factor conversion, the -100 dB floor, the "is this loudness measured" check, and the output trim target and factor. Readers of the Gain or OutputTrim stage have to jump to that unit to see what the stage actually computes. Each rule should sit with the stage it belongs to, and GainRules should go away, with the values unchanged. The unit tests and output tests should pin the -5.5 dBFS trim peak and the dB conversion through the stage headers.

Today stages::gainSettingFor calls GainRules::gainFactor. stages::designOutputTrim calls GainRules::outputTrimGain and formats its dB with GainRules::minusInfinityDb. sample_checks::peakLevelDbfs clamps against GainRules::minusInfinityDb too. The stage files are thin wrappers around a rules unit that owns the real numbers, so the stage is not where you learn what it does. I want the general gain pieces in Gain.h: minusInfinityDb as -100, isMeasured (above kNotMeasuredLufs), and gainFactor, defined in Gain.cpp via juce::Decibels::decibelsToGain with that floor. The trim pieces go in OutputTrim.h: outputPeakTarget = 0.530884444f, outputTrimFloor = 1e-6, and outputTrimGain. The trim factor stays "nothing unless the peak is above the floor". That is written as a negated greater-than, so NaN peaks also give no factor, as the header comment promises.

I could keep GainRules as a forwarding header. That would leave two names for the same constant and defeat the point, so every caller moves to the stages:: names. SampleChecks switches its include to stages/Gain.h. OutputTrim.cpp no longer needs the GainRules include, because minusInfinityDb is reachable through the stages namespace. I should check that OutputTrim.h pulls in Gain.h for GainSetting. Probably it already does, since designOutputTrim returns a GainSetting. I also need a search for any remaining GainRules users elsewhere before the unit is deleted.

In this test file the include swaps from GainRules.h to stages/OutputTrim.h. The trim, limiter and limit-and-trim tests use stages::outputPeakTarget and stages::gainFactor. gainFactor should come through Gain.h, which OutputTrim.h probably includes. The existing check that outputPeakTarget matches 10^(-5.5/20) within 1e-8 stays and guards the constant against drift. The trim tests still require that the peak lands on the target within 1e-7, that the gain equals target over the input peak, and that polarity is kept.